Plotting a long recording from the command line currently reads the whole file into memory before drawing anything. A multi-hour WAV can therefore exhaust memory just to render a PNG, even though each column of the plot only needs a small slice of the samples. The `plot` command should leave long recordings in their file and read only what each pane needs. The formant overlay still needs the whole recording in memory. Past a sample limit it should fail with a clear message that gives the limit and the file's length, rather than silently trying to hold everything.

Right now `RunPlot` opens the input with `sig::TMultiCh::OpenWaveFile(path)`. That loads every channel into a held image no matter how long the file is. The container now accepts a `hold_limit`: a file with more frames than the limit is opened in place through `TFileWaveImg`, and a negative limit keeps the old behaviour of holding every file. So the plot command only needs to pass a limit through. I add a `hold_limit` parameter to `RunPlot` and give it to `OpenWaveFile`. The dispatcher passes `kPlotHoldSamples`, which is probably declared in the header with `plotCommandsHelp`. I also expose a `runPlot(args, hold_limit)` wrapper outside the anonymous namespace, so a test can drive the command with a small limit instead of writing a huge fixture file.

The waveform, spectrogram and f0 panes read spans through the image interface, and the container test shows those reads match a held image. The formant overlay is the exception: it pulls in the whole recording. I don't want it to quietly force a full load. Instead, right after the "Nothing to plot" check I refuse when `o.formants` is set, `hold_limit >= 0` and `msamp > hold_limit`. The condition matches the container's rule of strictly more than the limit, so any file opened in place is refused and any held file is allowed. The message gives the limit in samples, the minutes that works out to at 44.1 kHz, the file name and its sample count. Only `plot` goes through this path; the `spectrogram` dispatch is unchanged.

A test should run `runPlot` with a limit just below a fixture's length and check the plot succeeds. With `--formants` it should return the error, and with a limit at or above the length the formant plot should be allowed. It should also check that a negative limit keeps everything held.